The manager window's language menu has a "Make Auto - translate" entry that does nothing. Translators want it to fill in the built-in text's missing English, German and Spanish entries with machine translations and save the result to lang_new_text_list.txt for review. Today those gaps must be filled by hand.

TFormManager already wires the language items to ZmienJezyk, Edytor1 to the translation editor, and AfterTranslatorEditor to relabel once the editor has written the language file. Nothing handles MakeAutoTranslate1 yet. I'll add a Button2Click slot and connect it next to Edytor1. It takes the built-in text and, for each of English, German and Spanish, runs AutoTranslateNewTexts. That fills only the entries that are missing, so existing translations stay untouched. Then it writes everything to lang_new_text_list.txt and leaves the live language file alone, so a person can check it first.

Each text is one request through TranslateText. There are two kinds of failure and they need different handling. An empty reply just means the service had no translation for that text, so the text stays missing. A transport failure sets `failed`. After that AutoTranslateNewTexts returns false and tells the user once, and the whole run ends instead of showing one error per text. The Translating flag stops a second click from starting a second run, probably by ignoring clicks while one is running. Tests should check three things: present texts are never overwritten, an empty reply leaves a gap, and a transport failure gives exactly one message.